The test for cleaning up stale temporary download files keeps its Windows-only exclusions in two separate conditional blocks. The uppercase-name case is planted in one and expected to survive in another, so it is easy to change one and miss the other. Both should sit together, with a comment that explains both Windows limits.

Right now the test plants "version.0123ABCD.part" inside its own non-Windows block, next to the other planted names. The line that adds it to the kept set lives in a second non-Windows block further down, together with the symlink case. The first block's comment only mentions case-insensitive names. The second block has no comment, so it never says that symlinks on Windows need a privilege. Because the two halves of the uppercase case are split apart, they can drift: someone could remove the planting and leave the expectation behind, or the reverse.

I am merging them. The planting goes into the lower block right before kept.insert, and that block's comment will cover both reasons. The kept set is declared before that block, and the planting happens before cleanup runs, so the order of events does not change. The test should still show that a name differing only in case is not removed, and that the symlinked "bbbbbbbb" entry stays, on platforms where both can exist.